Ondarix does not show up in desktop media controls. Those controls need to display what is playing and drive playback. When an internet stream plays there is no playlist file to point to, so the controls have nothing to show for it. The app should expose the address of the current stream so those controls can name it.

The player class currently tracks whether a stream is playing (fStreamPlaying), the URL worker and its serial number fUrlSerial, and a StreamSource accessor for the recording filter. It does not keep the address that was opened. A desktop-controls bridge is being built in the main form from the form itself and the playlist model, and it probably needs a title or URL for streams. The least intrusive fix is to store the address as a QString member and expose it through a const reference accessor, next to StreamPlaying.

I am keeping the value as "the stream opened last" and not clearing it on close. The bridge should check StreamPlaying before it trusts the address. The place where a URL opening starts, probably where fUrlSerial moves on, still needs a look so the address is stored there even if the worker later fails. A test should pin that after opening a URL, StreamAddress equals that URL, and that a second opening replaces it.